Looking up whether a token is a phoneme key is slow on the converter's hot path. The lookup lives out of line in the implementation file and branches on the token's length and then on its characters, so every token pays for a call and several unpredictable branches. The faster converter being planned needs this lookup inlined, cheap and predictable. It also needs a guaranteed upper bound on how long a position value can be. Today anyone can build a mapping table holding arbitrary strings, so no such bound can be promised. Results must not change, including the KELVIN SIGN spelling of "K".

Right now `MappingTable::keyIndex` sits in the implementation file. It switches on `t.size()`. For one character it switches on the byte. For two it packs the pair with `twoChar` and switches again. For three it compares against "MBP", "etc" and the KELVIN SIGN, and for four against "rest". Anything else gives -1. It is correct, but the compiler cannot inline it into the converter, and the length switch is a data-dependent branch taken on every token. The planned converter scans in 64-byte blocks and wants this to be a handful of straight-line instructions.

Every key is at most four bytes, so I can pack a key into a `uint64_t`. The bytes go in the low 32 bits and the length goes above them, which keeps "K" distinct from "K" followed by a NUL. I then hash the packed value with one multiplication and keep the top 5 bits, giving 32 slots. Each slot stores the packed key and its index, and lookup compares the whole packed value. A slot holding 0 can never match, because a real packed key always carries a non-zero length. I build the table in a constexpr function that throws on any collision, so a bad multiplier or a future key change fails at compile time instead of silently misrouting a token. I prefer this to the obvious alternatives. Simply moving the switch into the header keeps the branches. An `unordered_map` allocates and hashes at run time. A sorted array with binary search branches per probe.

The edge cases need care. An empty token, or one longer than four bytes, must return -1 before packing. The early size check is the one branch left, and it is well predicted. The KELVIN SIGN is three bytes and must map to 13, the same as "K". Its packed form must not collide with any real key, and the compile-time check covers that. Tokens with high bytes or embedded NULs only need to miss, and the full 64-bit comparison makes sure of that.

Alongside this, I want the converter to be able to size output by a fixed bound. So I make the constructor private and befriend `buildMapping`, which leaves it as the only way to make a table. I also publish the bound as a constant. I still need to check that every value `buildMapping` produces fits under it, probably with an assertion. The old definition and the now-unused `twoChar` and `kelvinSign` helpers come out of the implementation file. The declaration of `keyIndex` in the class has to match an inline noexcept definition. It is probably static, since it takes no object.

For tests, I want `keyIndex` checked on each key, on the KELVIN SIGN, and on near misses such as prefixes, wrong case, an embedded NUL, and five-byte strings. The conversion property tests should use longer random text that spans several 64-byte blocks. They should also place every separator and a key astride each block boundary, and compare the result against the reference conversion.